The rules for what a signed PE file looks like are written out in three places among the tests: a shared signing helper header, the nerapack command-line tests, and the fuzz harness, which parses PE headers itself to predict results. These copies can drift apart. I want one home for the PE and certificate-table rules, in the package reader's own unit tests. The tool test and the fuzz harness should stop depending on that knowledge.

Today the nerapack test file includes firmware/tests/SignedFile.h for one test, SignedUpdaterRefusedSignedPackageChecked. That test builds a PE32 program with MakeProgram and packs it. It signs the resulting package with Sign on the security entry and expects check to read "version 5.7.1, image 87936 bytes". It then signs the updater itself and expects pack to return kNerapackRefused with "the updater is signed". It also expects out.exe to be missing afterwards, so that only updater.exe and image.bin remain. That is PE construction and signing knowledge living in a tool-level test, and it is the same knowledge the package unit tests take from the shared header and the fuzz harness keeps its own copy of.

I'm moving that knowledge into the FirmwarePackage test, which gets small local helpers for building a PE program, setting the security entry and appending a certificate table. It also needs <cstring> for memcpy. The fuzz harness stops re-deriving the data end from PE headers and points to the native signed-shape tests instead. Once no user of the shared header is left, it can probably go. Making the CLI test build its own PE image would only add a fourth copy, so I drop this test rather than port it.

The cost is losing end-to-end coverage of the refused signed updater and its message at the command line. I need to confirm the builder-level tests still cover that refusal and that check reads signed packages. I also need to check that <unistd.h> is still used elsewhere in this file now that this test's unlink call goes away.